When an upload body breaks partway through, the sync handler keeps the partial bytes and moves the resume range past them. A page that resends the whole piece from the last range it was told would then double those bytes. Only complete bodies should count.

Today, after the first piece is bound the page is told "bytes=0-6999999". The second piece then fails with KXURLErrorStreamFailed after 3000000 bytes. Even so, a progress query reports "bytes=0-9999999", so the partial bytes of the broken body stay in the file and count as received. The page has to ask again and continue from 10000000. A page that simply retries the failed piece from the range it last got (offset 7000000, the full piece) would write those 3000000 bytes twice. Keeping partial data and relying on the page to re-query is what the current test expects, but it is fragile. I want a body to advance the bound length only once it arrives whole. A broken body's bytes should be dropped, or overwritten by the next write at the bound offset.

The test should pin this down. After the broken stream, resending the full second piece from the first piece's range must yield "bytes=0-13999999", and the last body must still finish the upload. The test should still check that there is one file. I also need to look at how the handler writes and truncates at the committed offset. A progress query after the failure should probably no longer report the partial bytes either.